Shared calendar naming is split across unrelated classes. The month layout gets its padded month names by reaching into the year printer, and it also owns the weekday letters. Month names and weekday letters should come from one common place, so the month form, sheet layout, month printer and year printer all stay consistent.

Today frmMonth::drawSheet asks MonthSheetLayout::WeekdayLetters for the S M T W T F S row. MonthSheetLayout::MonthTitle only forwards to YearCalendarPrinter::MonthName, so the month layout depends on the year printer just to get padded month names. The month printer needs the same letters too. I'm moving the month names and weekday letters into a small CalendarNames unit that every printer and the form include. MonthSheetLayout then drops both helpers and its include of the year printer. I'm not keeping a forwarding wrapper in MonthSheetLayout, because that would leave two ways to reach the same data.

In this file the only change is the include and switching the letters call to CalendarNames::WeekdayLetters(). The loop still runs over letters.size() and still uses WeekdayLetterPen(c). A test should check that the letters are the same seven strings in Sunday-first order. It should also check that the title keeps the padding the year printer used, with each month lining up as before.